The yardstick in the benchmarks does not time the same kind of work as the host. In the host path the plug-in's workers sit in a thread pool that is formed once, and each iteration only starts the group and waits for it. The yardstick creates and joins a fresh set of std::threads on every smoothing pass, so its timings include thread start-up that the host never pays. The yardstick should keep its threads alive and wake them for each pass, so the comparison is fair. Its results must still match the host path bit for bit.

Right now SmoothOnThreads builds a local vector of std::thread. For every iteration it splits the points with LaplacianRange and starts one thread per worker, each running SmoothRange over its range. It joins them all, clears the vector and swaps src and dst. The benchmark's YardSmoother calls it with one iteration per timed Pass, so every measured pass pays for creating and joining `workers` threads. The host smoother forms its pool once and only starts and waits on it each iteration. The gap between the two numbers is therefore partly thread creation, not smoothing.

I'll add a SmoothingCrew that owns a fixed set of threads, made in its constructor. Each thread loops waiting on a condition variable. Pass stores a Job (lists, settings, src, dst, pointCount) under the mutex, sets pending_ to the worker count, bumps a generation counter, wakes everyone and waits on a second condition variable until pending_ reaches zero. Each worker remembers the last generation it saw, so a spurious wakeup does nothing. Each worker copies the job under the lock, computes its own range with the same LaplacianRange call as before, runs SmoothRange, and decrements pending_ under the lock. Because Pass waits for pending_ to hit zero before returning, no worker can miss a generation. Keeping the split and SmoothRange unchanged is what keeps the arithmetic identical. Spinning or atomics-based barriers might wake faster, but a mutex and condition variables mirror a pooled wait and are easy to reason about. I'd rather not tune the yardstick into something the host isn't.

Crews are cached per worker count in CrewOf: a static vector of unique_ptr indexed by workers − 1, grown on demand and guarded by its own mutex. References stay valid as the vector grows. The destructor sets stop_, wakes the threads and joins them, which happens at static destruction for cached crews. That is fine as long as no Pass is in flight. Workers must be at least 1. Pass is one caller at a time, so two threads driving the same crew concurrently would be wrong. I'll document that rather than guard it. If pointCount is smaller than the worker count, some ranges are probably empty; SmoothRange then just does nothing and the worker still decrements pending_.

The header needs the class declaration and the mutex, condition_variable and thread includes, and its comments should describe the crew. SmoothOnThreads keeps its signature but uses CrewOf(workers).Pass. YardSmoother should hold the crew reference and call Pass directly, with the CSR rows and settings built once in its initializer. Its member order changes so that n, the buffers, settings and lists are ready before src and dst point into them.

A test should check that SmoothOnThreads gives bit-identical output to a serial SmoothRange over all points, for several iteration counts. It should check that it returns a after an even number of passes and b after an odd one. It should also repeat calls with different worker counts, including counts above pointCount, reusing the same cached crews, and confirm the process exits cleanly with the crews joined.